The firmware browse dialog always opens at the first firmware folder it can find, not at the folder the operator last picked a file from. Each time, the operator has to navigate back to their working folder. The dialog should open where they last were, whenever the window keeps that between runs.

PageContext currently carries the device session, the message sink, the operation lock and the language, and nothing that survives between runs. So ProgrammingGroup::Browse can only start from FirmwareStartFolder(ProgramFirmwarePlaces()). I want the page context to hold an optional pointer to the store of remembered settings. It is forward-declared and null by default, and the window sets it through SetRemembered. Then pages never reach the window directly. I add two small helpers, LastFirmwareFolder and RememberFirmwareFolder. With no store, the first returns an empty QString and the second does nothing. Tests that never set a store therefore keep working unchanged.

Browse falls back to the firmware-place start folder when the remembered folder is empty. After a successful pick, it stores the absolute path of the chosen file's folder. A cancelled dialog stores nothing. A test should pin down three things: with no store, the helpers return empty and do nothing; with a store, the folder is saved and read back; a cancelled dialog leaves the stored folder unchanged.